Each effect stage (compressor, tape, chorus, crusher, phaser, reverb, delay) reaches into the engine's global FX defaults when it is prepared. The delay also takes its tempo as a separate argument. Stages should be self-contained, getting their starting values from whoever owns them. That way they can be driven and tested uniformly without the engine settings header.

Right now Compressor::prepare takes only the sample rate, then pulls defaultFxSettings() from the engine settings header to seed its smoothers, such as amount. The other stages do the same. Because of that, every stage's source includes that header. Its settings struct is also documented as "part of FxSettings", so it is tied to one aggregate. I want the caller to hand in a CompressorSettings of defaults at prepare, and the smoothers start there. I'm also adding a Settings alias and a static isOn reading compOn, so an owner can treat every stage the same way generically rather than knowing each flag's name. The delay's tempo moves into its settings struct for the same reason: process then has one signature across stages.

Every caller of prepare must now pass defaults. That is probably the engine's FX chain, and it needs a look. The include of engine settings goes away from each stage's source. A test should prepare a stage with non-default values and check that the first block uses them, with no initial glide. It should also check that isOn mirrors each stage's flag.